A prediction can now be marked as made when its draw was already in the history, so any win in it is no forecast. That mark stops at the prediction, though. Tickets bought from such a prediction look like any other ticket in the command-line tool's ticket output, and the account (JSON and CSV) mixes their wins in with no sign of them. A user reading the record's performance cannot tell real forecasts from hindsight. The ticket output, and the account's totals, should show these tickets apart. The help text should describe both.

In this command-line file, ticket_json writes id, draw, numbers, units, cost, source, generation_id, combination and tier. Nothing in it ties a ticket back to whether its prediction had already seen the draw. The record side is gaining an optional target_seen on TicketEntry, and the account is gaining a seen sum next to known, unknown, drawn, undrawn, all and compared. That sum comes out in JSON under seen_predictions. In the CSV it appears under うち予想時に抽選済みの予想から, and only when it has draws. So this file mostly has to pass the new field through and tell users about it in the help.

For tickets I add target_seen to ticket_json the same way tier is handled: the boolean when the optional holds a value, null otherwise. Null covers two cases, a ticket entered by hand and a prediction that does not say. I considered leaving out target_seen for hand tickets, like generation_id. But generation_id is null because of where the ticket came from, while target_seen can be unknown even for a prediction ticket. One null for "not known" keeps the shape steady. kTicketFields has to describe that field in the same plain style as its other entries.

For account I only change the help text, because account_json and account_csv already build the line. The key point is that seen_predictions is not a partition. Those tickets also sit in known, all and the other lines, so a reader must not add it to them. The help has to say so, and say that their wins are no forecast. JSON always carries seen_predictions, while the CSV line appears only when such tickets exist, and the help states that difference. I also note that a null can stand for won units whose amount is unknown before the draw. This matters because the seen line may cover undrawn draws. I keep to the window's labels so the CLI and GUI read the same.

A test should pin down three things. A ticket ticked in a prediction with its draw already seen carries target_seen true in the ticket JSON. A hand ticket carries null. The account JSON always has seen_predictions in totals, and its units count only the marked tickets, while all still counts every ticket. For CSV, the extra line should appear only when a marked ticket exists. The record-side test does this through account_csv with 1 draw, 2 units and 400 yen. A CLI-level check of the same output would guard the help's promises.